Two buttons can leave the user stuck or surprised. When the module's values have not been read, Write changes only says they are unknown, and the user has to go and press Write. It should offer to write every setting instead, and send nothing unless the user agrees. Save adds ".ini" to a name typed without it. If a file with that name already exists, it is overwritten without asking, because the dialog only checked the name as typed. The report, history and log export dialogs should also add the extension of their file kind.

Today `btnWriteChangesClick` calls `WriteChangesToDevice` directly. When `transfer.record` is not known, the user only gets the outcome line telling them to read first or use Write. `btnSaveClick` takes a path from `chooseSaveFile` and hands it to `SaveSettingsFile`. The native dialog warns about replacing the name exactly as typed. The name actually written comes from `SettingsFileName`, which can add ".ini". So typing "site" over an existing "site.ini" silently replaces it. `chooseExportFile` is a plain `getSaveFileName` with a filter, and it adds no extension.

I want one injectable hook, `askToConfirm(question, action)`. It goes beside `chooseOpenFile` and `chooseSaveFile`, so tests can record the question and script the answer, and the batch run can always answer no. The real version is a `QMessageBox`. It has a button named after the action and a Cancel button that is the default. Both questions come before replacing something, so a stray Enter must not go ahead. The text format is plain, so a file name is shown literally. The handlers move into `WriteChangesClicked` and `SaveClicked`. `WriteChangesToDevice` and `SaveSettingsFile` keep their present behaviour, so any other callers, probably the batch step among them, are not asked anything.

For Write changes, I first run the existing path so the outcome line is set as before. Then, only if the record is still unknown and a hook is installed, I ask. The question is the outcome plus a "write all N settings instead?" text, with N taken from `window.parameterList.Count()`. The link may drop while the box is open. So after a yes I check `window.btnWrite->isEnabled()` before calling `WriteToDevice`, rather than assuming the connection is still there.

For Save, I considered giving the ini dialog a default suffix. But `SettingsFileName` is what decides the final name, so I check against that directly. I run the path through it, using `QFile::encodeName` and `decodeName` because it works on std strings. I ask only if the resulting name differs from the chosen path and that file exists. In every other case the dialog has already asked, and asking twice would be noise. The question names only the file name, not the whole path. Declining returns without saving.

The export dialogs get their own helper, `ExportFileDialog`, in a separate file. It gives a name without an extension the first extension of the filter and leaves any existing extension alone, including an upper-case one. The batch runner must now stub `chooseExportFile` and `askToConfirm` so no window ever opens there. The four new text keys, `txtWriteAllInstead`, `txtWriteAll`, `txtReplaceFile` and `txtReplace`, go into the translation key list, and each language needs the texts.

Tests should pin these down. Declining the Write changes question sends no command and leaves the phone number unchanged on the module. Accepting writes all 205 settings. After a read, no question is asked and one changed setting is written. The recorded question text has to match exactly, including the action in brackets. For Save, the test sets up an existing "site.ini", chooses "site", and checks that the file survives a no and is replaced on a yes. For the export dialog, the test drives a non-native dialog with typed names against PDF, CSV and text filters and checks the selected file.